The limiter's output changes with the resampler kernel that runs. On material whose peaks repeat, such as tone bursts or square waves driven over full scale, kernels disagree only in the last bits of each oversampled peak. The peak hold restarts on one kernel and not on another, so the gain moves for a whole hold. Repeating peaks that are equal but for rounding should hold identically whatever kernel or block size is used.

In StepEnvelope, a frame restarts the hold whenever x > held, even by one ulp. While the counter runs, a lower or equal peak only updates next, and the held level stays put. When the hold ends, x > next decides whether this frame starts a fresh hold. Both comparisons are exact. A repeating peak that comes out a hair higher on one kernel resets the counter there, and a hair lower on another lets the hold run out. The gain then differs for a full hold length. I want a tolerance factor, 1 + 1e-9, applied to both comparisons. That is far above kernel rounding and far below anything audible. I can't quantize the input instead, because that would change real levels.

With the tolerance, a peak slightly above held falls into the counting branch. I must still raise held to x there, or the reported level could sit below the input, and the held level must never be below the input. At the hold's end, level is still the true max of x and next. Only the restart decision uses the tolerance. The brute-force reference model in the tests needs the same logic. A test should feed peaks one or two ulps above and below, both during the hold and on its last frame, and match the exact-equal output. It should also check that a peak 1e-6 higher still starts a new hold. A plug-in-level test on repeating-peak material across kernels and block sizes is also worth adding.